When the player runs as one of several screens driven by a shared show clock, two things go wrong.

First, a failed entry makes the show skip ahead or end the program. That throws this screen out of step with the others. Under the clock, a failure should only be reported. The entry should keep its slot, and the show should not move on or end because of it.

Second, the proof log and the event stream record when a first frame was shown, but not the show clock's time for that frame. So nobody can check afterwards whether the screens actually showed their frames together. Frame events should carry that time as a "clock_ns" field.

The code that drives the clock also needs a way to tell whether the show has already ended the run.

Today `ObserveGraphEvent` handles `EC_FIRST_FRAME` using only `Param1` as the millisecond time, and ignores the second parameter. If the frame arrives while the entry is still starting, `FHeldFrame` (an optional long long) keeps it, and `Started` reports it later. `Emit` writes the proof log, calls `OnEvent` with a `ProofLine`, and sends a JSON line with "ms" to the event stream. Failures go through `Failed`. It ends the current entry and shows the error. Then it either ends the program with `ExitEntryFailed`, or counts the failure, picks `IndexAfter`, and either ends the round with exit 0 or schedules the next entry with `PlayLater`. `QCoreApplication::exit` is called directly from several places: `Start`, `Finished`, and three times in `Failed`.

A clocked show runs differently. Something outside the runner (the options comment will say `TSyncShow`) starts every entry at its slot. If the runner skips or exits on its own, this screen leaves the others' timeline. The frame's clock time probably reaches the runner as `Param2` of `EC_FIRST_FRAME`. I still need to check the code that raises that event to confirm it fills `Param2` with the clock's nanoseconds.

For the failure path I'm adding a `Clocked` option. `Failed` returns right after reporting, before any of the skip or exit logic. Making `SkipsBroken` return false would not be enough: that branch still exits with `ExitEntryFailed` when `Loops > 0`, or when nothing has played and `EndWhenNothingPlays` is set. An explicit early return is clearer, and it also leaves `FFailedInRow` alone.

Separately, I'm moving every exit into one `End(int)` that sets `FEnding` before calling `QCoreApplication::exit`. The exit does not stop the run immediately, so the clock driver could otherwise start another slot after the run has been told to stop. `Ending()` lets it check for that.

For the clock time, the held frame needs both values, so `FHeldFrame` becomes an optional small struct holding `Ms` and `ClockNs`. `Emit` gets a `ClockNs` parameter that defaults to 0, and 0 means "none". `ProofLine` and `TProofLog::Write` get the same parameter with the same default, so callers that know nothing about a clock stay as they are. The field is written only when the value is non-zero, in both the log line and the stream JSON (as qint64). One consequence of this choice is that a genuine clock time of exactly 0 would be dropped. That seems unlikely for a frame, but it should be written down in the comments.

Some things still need a look. `Start` and `Finished` now go through `End`, but nothing in them checks `Clocked`. I have to confirm that a clocked show never reaches `Start`'s play-the-first-entry path or `Finished`'s last-entry exit in a way that fights the clock. The `EC_ERRORABORT` path calls into `Failed`, so it follows the new early return. `Started` must pass the held clock time along with the held milliseconds, and the frame it reports must still go through `Shown`.

Tests should pin down the following:
- A first-frame event with a non-zero `Param2` produces "clock_ns" in the proof line and in the stream JSON, and a zero `Param2` produces no such field.
- A frame held during start comes out with its clock time intact.
- In clocked mode, a failure emits its event but neither schedules the next entry nor exits.
- `Ending()` becomes true on each path that ends the run: the empty playlist, the last entry finishing, and the failure exits.